The error messages around opening a remote desktop session are in English, while the rest of the client is moving to Chinese. Examples are the host-name-with-line-break error and the failures to open the RDP template or create the session file. The same file errors are also worded by hand in several places. Users should see these failures in Chinese, with one consistent wording for "cannot open file" and "cannot create file" wherever they happen. The message should still name the file and what the system reported.

Right now openRemoteDesktop throws a CorvaneError with an English sentence when requestedHost contains a line break. It also builds its FileError texts inline: "Cannot open file … %2" for the template, and "Cannot create file …" in two places, once when privateRuntimeDir fails and once when writeFileWithoutFollowingLinks fails. Other spots in the project format the same kinds of errors with their own inline strings. Translating each string in place would leave the wording free to drift. So I'd rather call shared helpers, fileOpenError and fileCreateError, that are declared next to FileError and take the path plus the reason. The helper appends the reason after a Chinese colon only when it is non-empty after trimming. That way an empty error string from the runtime-dir call doesn't leave a dangling separator. The line-break message is specific to this function, so I translate it in place and keep the simplified() host in the text.

Tests that only checked the exception type should now check the message. For the line-break case, assert the message starts with the Chinese prefix, and still assert that no process was started and no file was saved. For the missing XP template, assert the message starts with the open-file wording around the full template path followed by the colon. It should also carry some reason beyond that prefix, since the user needs both which file to restore and what the system said.